Typing a birthplace the way people actually write it often finds nothing. The resolver matches a name only as stored: in capitals, with its accents, as "NOME (PR)" or as a place code. So "AGLIE", "FORLI'", "BOZEN", "S. GIOVANNI ROTONDO", the full form of a shortened name and "BOLZANO/BOZEN" all fail.

The wanted behaviour is for these texts to lead to the official place, and for the caller to learn whether another name or abbreviation was used. When a text could mean several places, the caller should get every one of them rather than a silent pick.

Today `RisolutoreLuoghi::Risolvi` works through a fixed order. It tries "NOME (PR)" first. Then it tries the whole text as a name, compared the way `IndiceNomi` compares (trimmed, in capitals, accents counting). Last, it tries the text as a code, choosing among same-named rows the one in force on the earliest-preferred birth day. Anything else gives `std::nullopt`; the existing test even pins "AGLIE" to nothing. The comparison is byte for byte on Windows-1252, so any difference in accents, apostrophes, abbreviations, other languages or the untruncated form of a long name misses.

I don't want to loosen `IndiceNomi`'s exact look-ups. `CercaPerNome` and `Righe` answer as the window's place field accepts a place, and other callers rely on that. Instead, the exact steps stay first and a fallback follows them. It looks up the key of the text (places/Chiave.h) among the keys of stored names, of whole shortened names and of the alias file's other names, with "NOME (PR)" again first. I also try the readings of its abbreviations, so "S." can read as SAN, SANTA or SANTO. The index therefore has to be built with the alias table. An alias leads to every row of its code, and an alias whose code has no row is dropped.

A single optional can't carry what the callers need, so `Cerca` returns an `EsitoLuogo`. It holds Trovato, NonTrovato or Ambiguo, plus the candidate rows in table order and a `PerAltroNome` flag. The flag is true for an alias, an abbreviation or "A/B". It is false for a variant in accents, case or apostrophes, and false for the whole of a shortened name, since that is the place's own name. `Risolvi` keeps its shape and gives nothing when the text is ambiguous.

The edge cases drive the grouping. I group the rows found by place code. With one code, its row is chosen as before; BRENNER leads to two codes, and with a 1925 date it picks the pre-1927 I378 row, and with a 1950 date it picks B145. With several codes that all bear one stored name and no abbreviation read, I take the first as before. Otherwise I keep those in force on the birth day, or for an abbreviated text with no date, those that exist today. That rule makes "S. MARIA" land on SANTO MARIA, because SANTA MARIA has ceased. It leaves ST. MARTIN (both in force), S. TEODORO (two provinces) and BRENNER without a date ambiguous. LIVO and LIVÒ share one key: each exact spelling wins, but "LIVO'" matches neither exactly and must be ambiguous.

"A/B" is tried only when the whole text leads nowhere. It succeeds only when both halves lead to one place, so "BOLZANO/TRST" fails, and so do "BOLZANO/" and "A/B/C". No prefix matching should creep in: "FORL", "BOZ" and "S." find nothing. "FORLIMPOPOLI (BZ)" finds nothing either, because the province really is wrong. A two-digit year must still go through the century rule.

For tests, I flip the "AGLIE" expectation to row 5 and reword its comment. A new fixture with its own places, validity periods and aliases should cover four things. The first is each written form reaching its row with the right `PerAltroNome`. The second is the ambiguous texts with their exact candidate lists, while `Risolvi` gives nothing for them. The third is the birth date deciding between an alias's rows. The fourth is the texts that lead nowhere. The header comments of the resolver and the index also need to describe the new fallback.